Before a press, the documentation window asks for confirmation. Today it probably warns about an "interrupted transmission" from the other list even when that recorded send only reserved its slot and gave nothing to the library. The press simply drops such a record, so the warning misleads the clerk. The prompt should mention the other list's send only when its data file's call had actually begun. Otherwise it should ask the plain question.

PerguntaTransmissao builds the text the clerk confirms. It reads the recorded pending send, which GuardaEnvioPendente saves with a list and a state. When that record belongs to another list, the question starts with "Há uma transmissão interrompida da lista de auditoria". I expect the current check is only "a record of another list exists". It should be "a record of another list whose data call began". A record in EstadoEnvio::Reservado has handed nothing to the library, and the press drops it rather than finishing it. Announcing it as interrupted work that will be completed first is therefore false.

The fix belongs in the question's condition, so that it matches what the press really does. Rewording the message for every state would not work, because it would no longer tell the clerk the truth about DadosEmCurso, where the send really is finished first. The press's handling of states stays as it is, and the question simply mirrors it. The other states after DadosEmCurso probably still count as interrupted, but I should check that against how the press treats them.

The test should cover both cases in one loop. For Reservado, it pins the exact plain text with the file count of 3. For DadosEmCurso, it checks the other-list prefix. Each iteration clears the record with EncerraEnvio so the cases stay independent.